Applying a captured state block reads back every transform and compares it before setting it. That existed only to keep the device's map of set transforms small. The device now keeps transforms in fixed storage, so Apply should simply set each captured matrix.

Today GlStateBlock::Apply walks transforms_ and, for each type, calls GetTransform into a temporary Matrix, memcmp's it against the captured matrix, and calls SetTransform only when they differ. The comment explains why: most of a full block's 266 matrices are untouched identities, and the device's std::map of transforms grew with every set. DeviceState no longer uses that map. It keeps view, projection, an array of texture transforms and an array of MaxWorldMatrices worlds, and TransformSlot gives the fixed place for each type it keeps. Setting a matrix therefore no longer grows anything, and the get-and-compare is just extra work and extra code.

I'm replacing the loop with a plain SetTransform per captured entry and dropping the <cstring> include that only memcmp needed. I still need to check how SetTransform treats a type with no slot, and whether setting an unchanged matrix marks uniform blocks dirty more often than before. A test should apply a full block over altered transforms and check that Transform returns each captured matrix for view, projection, texture stages and worlds.